Device settings that no real device offers are accepted today without any comment. A relay instantaneous pickup of 0.05 A typed into the wrong field, a time dial of 50, a trip-unit long-time pickup of 1.2 times the rating, or a fuse point at a very long time are all computed and reported "ok". Such a row should still be computed as typed, because a device may really be set that way. It should also carry a caution that names the column and the value as the user wrote it, with their decimal separator, so a likely typo gets noticed before it is relied on.

At present MakeProtectiveDevice builds the relay, trip unit or fuse curve. It checks device_share and max_arc_time and either refuses with an error string or returns the device with an empty error. There is nothing in between. A setting that is implausible but still computable passes silently, even though it may have changed the clearing time and the incident energy a great deal. The DeviceStudy tests show this: a DT dial of 0.001 s or an IEC-SI TMS of 0.0005 comes out "ok".

The obvious option the code already offers is to add these as errors, but that would be wrong. The settings are physically possible, because a relay can be set so, and refusing them would throw away results the user asked for. So I am giving Built a third part, a list of cautions, defaulted empty so every other producer of Built is unaffected. Only MakeProtectiveDevice fills it, and only once the device is built: the refusal path returns first. The limits go in the header as named constants. They are a relay pickup below 1 A primary, a time dial outside 0.01 to 20, a long-time pickup outside 0.4 to 1 of the rating, and a fuse point above 10000 s. The header comment and the message texts can then quote the same numbers.

The checks are these. For a relay, I check the pickup, the dial, and an instantaneous pickup below the pickup. For a trip unit, I check the long-time pickup range. I also check a short-time pickup below 1, which is in multiples of Ir, and an instantaneous pickup below ltPickup, which is in multiples of the rating. Those two multiples are on different bases, so for both I also give the amps alongside the multiple, and I compare both against Ir = rating × ltPickup. For a fuse, I walk the curve points from the start while their time exceeds the limit. This relies on the points being ordered with times falling, as in the tests, so the long times come first. Fuse messages say "check the curve" and name the point with PointName. The others say "check the setting".

The values must read as the user typed them. Printing with a fixed number of digits would turn 0.0099 into noise or 1e-300 into zeros. So SettingText uses std::to_chars, which gives the shortest text that round-trips. It writes fixed notation between 1e-6 and 1e15 and for zero, and scientific outside that range, which gives "1e-300". It then swaps '.' for the separator. Computed currents such as 0.99 × 800 could carry floating-point tails. AmpsText therefore rounds to six significant digits through to_chars and from_chars before formatting, which gives "792" and "800". The separator comes in as a new parameter with default '.', so existing callers still compile. The study caller probably should pass its own separator, and the friend declaration must match the new signature.

Multiple cautions on one device must all be reported, in a fixed order, for example pickup 0.5 together with dial 25. Bounds are inclusive. A pickup of exactly 1, a dial of 0.01 or 20, an instantaneous pickup equal to the pickup, and a fuse point of exactly 10000 s give no caution.

Tests should pin each bound just inside and just outside, the exact message texts, the comma separator, and the amps shown for trip units, including the case where Ir differs from In. At study level, the rows that used to be "ok" become "warning" with the caution text. They still have their results and arc time used, so "computed" no longer equals status == "ok". The study code that turns cautions into the warning status and message needs a look to confirm it does this.